The code mixes two naming styles. Some classes use the old form-prefix names, such as the About box class. Some functions and AppState members are in PascalCase. Newer members such as `endpoints.makerServer` already use Qt-style lower camelCase. This makes the API hard to guess and hard to read.

The wanted outcome is one convention across the project. Classes should be named for what they are. Functions, static helpers and state members should use lower camelCase. The About dialog tests must build against the renamed API. They must also keep checking exactly what they check today, with no change in behaviour.

The About test builds a fixture that includes `ui/frmAbout.h` and constructs a `frmAbout` from the state, a fake platform, scripted dialogs and `BuiltinStrings::Compiled()`. Before opening, it sets `state.LanguageIndex`, calls `LoadLanguageStrings` and sets `state.AppVersion`. The same block also sets `state.endpoints.makerServer`, which is already lower camelCase. The mix is visible inside this one constructor. The file's local helper `IsPlainAscii` follows the old capitalised style too.

The project is moving to one convention. The dialog class and its header get role-based names, and the AppState members and free or static functions drop their leading capital. The translation-file, options and caption-cut tests use the same renamed API: `loadLanguageStrings`, `BuiltinStrings::compiled()` and `rowId`, `readUserLocale`, `currentTranslationFileTimings`, and the state members `languageIndex`, `language` and `workFolder`. Once those names change, this test no longer compiles until it follows them.

One option is to leave forwarding aliases, such as a typedef for the old class name or inline wrappers for the old functions, so tests build unchanged. I don't want that. It keeps two spellings alive, and new code would copy whichever it sees first. A clean rename is mechanical and the compiler catches every miss, so I'm updating the call sites directly. That includes the local helper, which becomes `isPlainAscii` so the file reads consistently.

I need to be careful about strings versus identifiers. The test finds its labels by object name: "lblVersion", "lblOsName", "lblCopyr", "lblAuthor", "lblWebsite" and "lblInfoZip". Those are runtime names set in the dialog, not C++ identifiers, so they must stay as they are unless the dialog itself changes them, and that still needs a look. The caption-cut test still iterates window names such as "frmOptions" even after its class is renamed. That suggests object names are kept on purpose, probably for the same reason. Other names stay untouched here: `Str::Version`, `state.str()`, `MessageIcon::Information`, `MessageButtons::Ok` and the `lookup` method on the string table.

Beyond this file, the dialog's header and source need renaming, and their class declarations need updating. The build file probably lists those sources and needs the new paths. I also need to check every other place that includes the old header or touches the renamed state members. The compiler will surface those, but resources or forms that refer to the file name by string would not be caught that way.

No test assertion should change, because the aim is a pure rename. The existing checks already pin down the behaviour that must survive. The window title per language, and the version label reading the translated "Version" word plus " 1.0.4", must stay. The copyright must contain "Quillon Works" and be plain ASCII exactly when the data row says so, with the © sign present otherwise. The author label must stay ASCII, and the three link labels must show a pointing-hand cursor. A right click on a link must raise at most one Information notice with an Ok button, using the expected row's text. If all of these still pass after the rename, the change did nothing beyond renaming.